The frame-gain record for an MP3 should compare the source's length with the output's as a player hears them. That means the decoded frames less the encoder delay and padding stated in the LAME header. Today the record compares the source's frames counted from their headers with the output's raw decoded frames, and the test pins that down by counting the media layer's decoded frames. A source that ends in a partial frame should still be reported, but only when that frame lies past the stated count and plays. The test must expect heard lengths so it stays in step with what processing now records.

The test in this file checks the frame-gain record with a local helper, decoded_frames. The helper opens the file through media_io::open_audio, sums the samples of every packet from decode_next_packet, and divides by the channel count. That value becomes both the expected sample_duration_source, taken as whole_frames from the untouched source, and the expected sample_duration_output. Processing is moving to heard lengths: the decoded frames less whatever delay and padding each file states. The source and output encoders state different amounts, so raw decoded counts no longer describe what the record holds. If the test keeps its raw count, it will disagree with the record even when nothing is wrong.

I will not reproduce the new trimming rule inside the test. Instead, I will measure each file with an independent decoder. The shared test_support::decoded_by_ffmpeg helper gives back what ffmpeg decodes, and ffmpeg already honours the LAME header's delay and padding. Its .size() is then a heard length computed by a different path than the media_io code under test. Reusing the media layer's own trimming would only check that code against itself. The local decoded_frames helper then has no callers and can go, and the test gains the heard_audio include. I am assuming .size() counts frames, not interleaved samples. The earlier helper divided by channels, so I need to confirm what decoded_by_ffmpeg returns before relying on it.

The edge case is the partial final frame that the test cases build by editing the source bytes. The decoder pads that frame into a whole one. Whether it plays now depends on whether it lies past the stated count, and the comment above the test should say so. The case table's frame_count_match expectations and the discrepancy message check stay as they are. The test should pin down that sample_duration_source equals the source's ffmpeg-decoded length, taken before the bytes are altered. It should also pin down that sample_duration_output equals the output's ffmpeg-decoded length.

Other changes travel with this one and need only awareness here. Processing gains heard_lengths and a check_heard_length step. The render passes allow up to four compensation passes, and spilled samples refuse tmpfs and too little room.